Saving all data sets under a name that contains dots, such as "cast.01.dat" or "2024.05.01.dat", writes to the wrong files. The overwrite question is asked about one set of names, but the channel files and the device's raw file are written under a name cut at the stem's last dot. That can silently overwrite unrelated files like "castA.DAT". Whatever name the user picks, the files checked for overwriting must be exactly the files written. The raw file must be the chosen stem plus ".raw".

When saving all sets, the collection takes the chosen file name, drops its suffix to get a base name, asks once per base name whether existing channel files may be overwritten, and then has each set write base + channel + ".DAT". It also hands the device the bare base path to save its raw data. The existing test expects that bare path, outPath("trial"). With a plain stem this works. With a dotted stem the suffix seems to be stripped a second time somewhere on the way to the writes. The raw save probably also replaces what it takes to be a suffix. So "cast.01" turns into "cast", and "2024.05.01" into "2024.05".

I want the base name worked out once, from the last dot of the chosen name, and that same string used for both the existence check and every write. I also want the device to receive a full raw file name, stem + ".raw", rather than a path it has to treat as having a suffix. A trailing ".01" should not be guessed away downstream. This means the device-side raw save probably has to take the path as given, and I still need to check that. The existing expectation becomes outPath("trial.raw").

The new test loops over "cast.01" and "2024.05.01". For each it makes two channels on one device and seeds the shortened name's A file with "OLD". After saving it checks four things: no overwrite message appears, the seeded file still reads "OLD", both stem A and B files exist, and the raw save went to stem + ".raw". It clears the collection between iterations.